When a properties store is full and refuses a new key, the language-properties writer ignores the refusal. It still saves the store, so the file on disk silently lacks default messages. Such a file should be left as it was and reported as a failed write.

In writeLanguageProperties I fill in the "en.01" amount prompt when it is missing and defaultAmountPrompt yields one. I also fill every missing entry from kMessages, calling properties.addKeyValue each time. Its bool result is thrown away, so saveOrRecord writes the store even when a full store refused keys. The result is a file that looks written but is incomplete. saveOrRecord is taking a complete flag (default true). When the flag is false it skips the save and records the file name in failures. I should track completeness here and pass it in.

I start complete at true. The prompt's result can be assigned directly since it comes first. In the loop I write addKeyValue(...) && complete so that every missing key is still attempted rather than short-circuited away once one fails. A test should fill a store to capacity and check two things: the language file on disk is unchanged, and it appears in failures. The normal case should still save.